When a unit behind a Modbus TCP gateway answers in ASCII framing, the diagnosis reads "ASCII frames heard on an RTU link: set the controller to RTU, or add --ascii". Through a gateway that advice is wrong, because the tool does not do ASCII over TCP. The gateway passes raw RTU frames, so the fix is on the controller's serial side behind the gateway. A user who follows the current advice gets nowhere. The message for a TCP link should say the ASCII frames came through the gateway, tell the user to set the controller behind it to RTU, and not suggest --ascii.

Today the diagnosis knows only two framings, rtu and ascii, and the session picks between them from options.ascii alone. It does this in both places that build a diagnosis: serialFailed and failNoValidReply. A TCP session therefore reports itself as plain RTU. When the heard bytes look like an ASCII frame, the asciiOnRtu case gives the serial advice, and that advice includes --ascii. The diagnoser cannot see that the link is a gateway, so it cannot word the message differently.

I plan to add a third framing, rtuOverTcp, rather than pass a separate "is TCP" flag next to the framing. The framing value is already what the diagnoser branches on, and an RTU stream through a gateway really is a different situation: the user sets the serial side, not us. A small framing() helper in the session chooses rtuOverTcp when options.link is tcp, and otherwise chooses between ascii and rtu from options.ascii. Both call sites then use that helper, so they cannot drift apart. In the diagnoser, only asciiOnRtu needs a different message for rtuOverTcp. The other cases, such as silence, echo, wrong unit and exception, probably read fine for a gateway as they are, but I should check that the echo advice still makes sense over TCP.

The test table gets a new case that feeds the same ASCII reply with rtuOverTcp. It expects wrongFraming and the text "ASCII frames heard through the gateway". It also has to pin down that "--ascii" does not appear, so I am adding an optional absent field to each case and a check that the field's text is missing from the message. The ASCII reply moves into a shared constant used by both ASCII cases. The existing RTU case should now check the full advice, including "or add --ascii", so that the two branches stay distinct.